The sound code reaches the rest of the main window through a large bundle of optional callbacks and through procedures looked up by string name. A misspelled name or a forgotten hookup does nothing and gives no error. Every consumer has to check for empty callbacks. The test fixture has to stub each link one at a time. It is hard to tell which neighbour a sound call actually lands on.

I want the sound, window, speech and start-up paths joined by typed connections that the compiler checks. The start-up lesson, the recorder and the Chinese read-aloud should behave exactly as they do today.

Today Form1Wiring does three kinds of linking in its constructor. linkSound fills a SoundLinks struct with lambdas. Some reach the lesson session directly. Many go through a byName helper that calls form->callProcedure with a Latin-1 procedure name such as "GetWord", "mbl" or "HideWordCard". registerSoundProcedures publishes around thirty sound and session actions under string names so that other pages can call them back. linkStartup wraps calls.LoadData so the restored engine settings are applied before the original open runs. On the consuming side, SoundSystem guards every link, for example with call(m_links.mbl) or m_links.senEnglishText ? … : QString(). A missing link therefore degrades quietly.

The cause of the fragility is that the names are only resolved at run time. A typo in byName, or a page that never registers its procedure, probably just results in no call. Because every link is optional, nothing forces anyone to wire it. I will replace the callbacks with typed port interfaces that Form1 owns, covering lesson, dictionary, app, text pages, modes, sound, window and speech. Form1 fills every slot with a null implementation first, so a consumer such as SoundSystem can call m_ports.lesson->senEnglishText() without checking. The real implementations are swapped in as each part is built: m_ports.sound after SoundSystem, m_ports.window after WindowSubsystem, and m_ports.speech after Form1Wiring.

I could keep the struct of std::function and only drop the string lookups. I reject that because every member would still be optional, and every call site would keep its null guard. An interface gives one implementation per neighbour, and a missing method fails to compile.

Form1Wiring becomes the speech port. chineseReadClick forwards to Form16().Command1_Click, and showForm16 and showForm17 open the volume or speech dialog. The recorder entry points are RecordStopCommand_Click, openRecorderDevice, loadAudioRecorder and unloadAudioRecorder. m_recorder can be null when no capture device is made, so each of these must return early in that case. The old code only registered or linked them when m_recorder existed.

The start-up wrapper becomes a plain method. It sets Option3 and, only when WordIntervalMs is above zero, the Timer25_11 interval. Then it restores the read menus, follows the auto-next-lesson setting, and calls the session's LoadData directly instead of a chained open. Finally it selects the node in TreeView1.

Several named procedures lose their home here and still need a look to confirm they land somewhere else. These are RepairPlayerVolumes, ApplyTimer12Interval with its check redraw, Timer19, Timer11 and ABStepReset. fillWindowCalls goes away, and the theme check marks are instead redrawn from ColourThemes::checkMarksChanged. Form1Devices also gains a factory for the interface sound device, which Form1 creates before SoundSystem.

SoundSystem must take the ports by reference and drop the links. The test fixture moves to a recording port set that logs only the neighbour calls the loop cares about. Tests should pin down several things. Stopping a recording with no recorder must be harmless. The engine settings must be applied before LoadData, and the tree selection must follow it. Speech hooks must read sentence text through the lesson port. Timer-driven mbl and ReadWord must reach the modes port in the expected order on virtual time.